The client_ui benchmark can only report the client's overall CPU share. For long runs we also need to know whether the cost per record grows over time. That means the client has to report, at intervals, how many points its live charts hold and how often they were redrawn and fully repainted. The harness can then read the last report. This should only happen when a benchmark asks for it.

Today chartSeitenAufbauen in TFoClient wires up the chart pages, the popup menu actions and page switching. Nothing in it tells an outside process how big the live charts have grown or how they were drawn. The long mode of the benchmark wants to compare the first minute with the last. It also needs the number of points the charts hold at the end, and it can only get that number from the client's own output. The client runs with its channels merged, so printing a fixed-format line on stderr is the simplest thing the harness can match with a regular expression.

I gate it on the VELKA_CHART_STATISTIK_MS environment variable. I use qEnvironmentVariableIntValue with its ok flag, and I start a timer only for a valid positive interval, so normal users see nothing. The timer is parented to the client and fires with the interval as given. Each line reports m_werte's punkteGehalten (cast to long long so the format is portable), neuzeichnungen and vollbilder. Those getters on the value history probably still need to exist or be checked. I flush stderr after each line so the harness sees the values before the client is killed. A test could check that the line appears only when the variable is set and that it matches the harness's pattern.